When a USB hub is present but cannot be opened, usually for lack of permission, the hub backend just says "no hub at this location (or it cannot be opened)", and the hub listing leaves it out entirely. Users can't tell a missing hub from a permission problem or learn how to fix it. The error and the listing should name the device node, the reason, and the fix.

Right now OpenHubs calls CUsbHub::Open for each hub. When Open fails, its reason string is dropped and the hub is left out. So the driver's Attach can only fall back to the vague kNotThere text, and AvailableHubEntries never lists the hub. Open already builds a reason with libusb_strerror and a udev hint for LIBUSB_ERROR_ACCESS, but it gets thrown away. I'll let OpenHubs optionally collect refused hubs as location-plus-reason pairs through a defaulted pointer parameter, so other callers keep working unchanged. That beats having Attach reopen the device itself, which would repeat the enumeration.

Open's reason now leads with the /dev/bus/usb/BBB/DDD node and always gives the udev-rule and group fix. Access errors say "no permission" and all other failures say "cannot be opened". Attach picks the refused entry that matches its own location, and kNotThere shrinks to a real "not there". The listing adds refused hubs as "hub, not usable: …", because port switching is unknown until the hub is opened. A test should have the emulator refuse the open and pin both the error text and the listing entry.